The header comment on the GL context spare has a paragraph in which one line runs far longer than the others. The rest of the block is wrapped much shorter. That line should be wrapped to match, so the comment reads cleanly in editors and review tools, with its wording left as it is.

The paragraph explains that destroy() hands a context that is still sound to a process-wide spare, and that the next create() for a window of the same visual takes it. One line, beginning "sets), and the next create()...", has the following sentence run onto it. That makes it much longer than the neighbouring lines, which all stop at about the same column. The cause is most likely an earlier edit that added text without re-wrapping. I am only refilling that paragraph to the column the surrounding comment uses, with every word and the order of sentences unchanged.

I am not rewording anything or re-wrapping the whole header. The Threading paragraph and the lines above are already wrapped consistently, and touching them would be churn. The change is only to a comment, so behaviour cannot change and no test applies. The only check is that the text reads word for word the same once refilled.